In the staff medical examination register, a user starts a new record, picks a staff member and then moves the examination date past that person's dismissal. The staff list then drops her, and pressing OK probably only complains about an empty field, which leaves the user guessing. OK should instead name the date field, the person and her dismissal date. Setting the date back should bring her back, and the record should save with her. Separately, an empty staff list in other registers should say that nobody was working on that date, not that nobody works at all.

The empty-list prompt takes its wording from SourceOfList. For kind 16, which is RegStaff, the phrase is "работающих сотрудников". The prompt then reads roughly "the list is empty: the Staff directory has no working staff, open it to fill it in?". That wording was fine while the staff list did not depend on anything. Now the list offered in a record is limited to people employed on the record's date. So an empty list often only means that nobody worked on that day. Telling the user the directory has no working staff sends them to fill in a directory that is already full. The fix is to extend the phrase to "работающих сотрудников на эту дату".

I considered building a date-aware sentence in the code that composes the prompt. But the table already carries a per-kind phrase for exactly this purpose, and only the staff source is date-bound. Editing that one entry keeps the message template shared and touches nothing else. The other kinds, such as vaccinations with "прививок" or the ones with an empty phrase, keep their wording.

The harder part is the examination case. The user picks Смирнова Ольга (id 903) with the date at 01.03.2024, then retypes the date as 20.03.2024. Her dismissal is 15.03.2024, so the list drops her and the combo has no current index. On OK, the refusal has to name the field "Дата медосмотра", the person and the dismissal date 15.03.2024. Focus must go back to the date field, not to the combo. For that, the choice has to be remembered even while she is filtered out. Retyping 14.03.2024 should then restore her as the current item with no further message, and OK should accept. I still need to check how the combo keeps that remembered id when it is rebuilt, and whether anything already does this.

The test drives the date field by typing, with tabbing out through the Russian layout, since the list is refreshed when the date is committed. It should check these points:
- The combo index is -1 after the later date.
- Exactly one message appears, with the exact dismissal text, and the dialog is not accepted.
- Focus is on the date field.
- After 14.03.2024 the current data is 903 and the dialog is accepted.
- One row exists in personal_med with IDP 903 and pmdate 14.03.2024.

For the empty-list wording, the test opens RegDisinfection and types 01.01.1990 into "Дата проведения", a day when nobody worked. The "Ответственное лицо" combo should have no items. The answerer is set to No so the directory is not opened. Clicking the combo should then produce a second message with the new "на эту дату" text. At the end the test clears IsModified so closing the form does not ask about unsaved changes.